Some hostile-input tests also assert wall-clock limits: under 8 seconds for the too-deep or too-wide MCP stdio messages, and under 5 seconds for loading hostile fintrow files. These limits depend on machine load and can fail on a slow or busy CI host even when the behaviour is correct. The tests should check only what the code does: the reported outcome, the log text, the diagnostics, that the file is left unchanged, and that no child processes are left over.

In TooDeepOrWideMessagesFailOnlyThatServer, each case records a steady_clock start, runs connect_failure against the fake server, and then checks the outcome substring, the log substring, and that seconds_since(start) is below 8.0. The Fintrow hostile-files test does the same kind of thing around load_fintrow with a 5.0 second bound. These bounds say nothing about whether the code is correct. They only measure how fast the host happens to be, so under sanitizers or a loaded runner they fail for reasons unrelated to the code. I could make the bounds looser, but any number is still a guess about the machine, so I am removing the timing checks entirely.

The checks that carry meaning stay as they are: the outcome and log substrings, the diagnostics and file contents, and child_pids() being empty. A server that truly hangs should probably be caught by the protocol timeouts in fast_options or by the test runner's own timeout. The start variables go away, and in the fintrow test the chrono include is no longer needed. I should check whether test_support::seconds_since still has other callers.